When a new movie run is opened, the movie screen fills all five show times with the current minute. A cinema that just saves what the screen offers ends up with five identical shows at an odd time. The screen should instead offer a usable day of shows: 10:00, 13:00, 16:00, 19:00 and 22:00. The date should still default to today. The movie-screen tests must stop expecting the current minute. They should check which show times are actually stored, including the case where the user saves without touching the times.

Today the movie screen sets every entry of DtpTime to the time of the clock. The test clock, Now, is 15:20:42, so movieChecks asserts that each time edit reads 15:20 right after showActive. A run saved straight away would then hold five shows at the same minute. That is meaningless as a schedule, and it probably clashes with any check that shows must not overlap. The fix belongs in the screen's defaults. The date stays Now.date(), and the time edits get spaced defaults. I am not hardcoding a special case for the clock. The expected defaults are 10:00, 13:00, 16:00, 19:00 and 22:00, so the offered times no longer depend on when the screen opens.

In the test, I drop the loop that compares each time edit to 15:20. The comment on Now should only say that a new run starts today. I add a movieChecks row, "shows as the screen opens", with an empty shows column, film "FILM", distributor 0 and hall 0, expecting "Details Saved" and "Confirmed". For that row, setShows must be skipped so the screen's own defaults are what gets saved.

The success branch currently checks only the message icon and that moviedetail holds 2 rows. That cannot tell the defaults apart from the entered times, so I replace it with a real comparison. I read timefrom from moviedetail ordered by showid and compare it with the expected list. For the empty row, that list is the five defaults. For the other rows, it is the parts of the shows string that contain a colon. This pins both the order and the exact stored text. One thing still needs a look: that timefrom comes back as "HH:mm" text and not with seconds, otherwise the comparison needs adjusting.